The setup page talks to people in protocol terms. Failures read like "status -305", address fields ask for "A.B.C.D", and fields carry no explanation. Checking settings stops at the first kind of problem, so a user fixes one field, checks again and finds the next. The password can only be removed by sending an empty "set", which an empty form can do by mistake. The list keeps showing the old password state until the next search. Wanted: messages in plain words with status numbers kept apart, short help and a clear format for each field, every problem reported in one check, an explicit remove action, and the list updated right away.

Today `kFields` pairs each key with a group and sometimes a label, and `Api::Keys` sends the key's own `form` string. For addresses that is "A.B.C.D", which means nothing to someone setting up the appliance for the first time. I'll give each field a `help` sentence and an optional `form` override, and describe address forms through one helper with an example ("as in 192.168.0.2") rather than writing it out per field. Date, time and the time-zone number get their own forms. WINS and the time zone get clearer labels. `Keys` then sends `help` and the reworded form.

`Outcome` and `ResultOf` pass `r.message` through unchanged, so a failure carries `StatusWords(code)` plus " (status N)". The password test even looks for "-305" inside the error. I want a function that walks `proto::kStatusTexts` and handles each status in turn. It rewrites "reported <words>" as "reported that <meaning>", replaces the bare words with the meaning, and strips " (status N)". Every non-OK code it found goes into a separate "detail" such as "status -307". Two edge cases matter. The replace loop has to move past what it just wrote, so it never rescans the new text. And when the result has a non-zero status but the message named none, the detail still falls back to "status N". `Outcome` puts the worded text in "error". `ResultOf` keeps its `--json` fields and adds "words" and "detail".

`Evaluate` runs `ApplyChanges` and `Validate` only when parsing found nothing, and the rules only when `ApplyChanges` succeeds. One malformed address therefore hides every rule problem. Instead, I'll let each change that did parse take effect, run `ApplyImplied` and `Validate` regardless, and keep a rule problem only for a field that has no problem of its own. That avoids two complaints for one field. "changed" should list every field that differs, plus every field with a problem, because a value that failed to parse leaves the field unchanged yet the user did type it. I'll build it by walking `kKeys`, so the order is stable. The reachability warnings still run only when there are no problems and the new addressing is fixed. Only keys that really differ count toward that, not keys that merely have a problem.

For the password, an empty "set" probably clears it on the appliance today. I'll add a "remove" action and refuse an empty "set" with ok false and a sentence that points to removing. "remove" with a password is a 400. I still need to check that `PasswordProblem` accepts an empty password so that "remove" gets through. After a success, the list needs to hear whether a password exists now, so `ApplianceList` needs a `SetPasswordSet` that updates both the list entry and its settings copy. The reply also carries `password_set`. A failed verify with `kStNotVerified` reads "That is not the appliance's password.", while its detail stays "status -305".

`WriteWhole` moving into the session code and the browser opener being split out go along with this, but they don't touch the logic here.

The tests should pin down several things. One check with a too-long name, an out-of-range ip and a gateway change should yield problems on ip, name and gateway, in that order, and "changed" equal to name, ip, gateway. For passwords, they should cover the worded verify error with its detail, the empty-set refusal, the 400 on remove with a password, a successful remove that clears the agent's password, and the list showing false both before and after a new search. A printer failure should come back in words, with its status number only in the detail.